Building register descriptions for the PCI config dump is slow. Both the JSON report and the GUI register list rewind and rescan the register description file once for every dword. We want the file read once per listing, with the same description text for each offset, so that large dumps stay responsive.

Right now `Rows` in the JSON report calls `regdes.Rewind()` and `LookupRegisterDescription` inside the per-dword loop. `PciWindowModel::FillRegisterList` does the same thing with `file`. So each row causes a full pass over the description file, even though the device identity (`buffer[0]` / `identity`) stays fixed for the whole listing. The cost therefore grows as rows times file length.

My plan is a `RegisterDescriptions` object. It is built once from the rewound file and the identity, and then asked to `Describe(offset)` for each row. I keep it in a `std::optional` so that the case where the file is missing or the rewind fails still gives empty descriptions, as it does today. The JSON path falls back to "". The GUI path leaves `row.description` untouched. I prefer this to caching strings inside `LookupRegisterDescription`, because the identity-specific parsing then lives in one object that both callers share. Tests should check that `Describe` returns the same text the old lookup gave for matching offsets, that unknown offsets come back empty, and that the output is empty when there is no description file.